In Real-Time mode without a trigger, each analysis step takes whatever the card captured most recently. Frames therefore skip or repeat, and they ignore the overlap setting. Each frame the overlap asks for should be analysed exactly once, in order, at its own position and time. The run loop should be able to wait until the next such frame is due instead of polling. Frames the card overwrites before they are read should be counted, not silently dropped.

Right now `TLiveFrameSource::Place` only checks `PositionFrames` against a whole series and then times the frame from `PositionSeconds`. `Read` asks `GetLivePosition` for the newest data. Frame placement is therefore tied to when the loop happens to step, not to the overlap. Steps close together can land on data that overlaps almost entirely, and a slow step skips frames without recording it. My plan is to give the untriggered case its own schedule. `nextEnd_` is the sample index where the next frame ends. It starts at one series plus the channel delay and moves forward by `FileFrameAdvance`, clamped to at least 1. `Place` walks forward from there, and for each candidate end that `CapturedFrames` has reached, it asks the port whether the span is still in a slot. Each end that is no longer in a slot counts as lost. The slot and offset that are found get remembered so `Read` takes exactly that frame. I advance `nextEnd_` inside `Place` itself, so a frame the chain cannot read is not requested again. Triggered runs keep the old newest-data path, now split out as `PlaceNewest` with a shared `ReadAt`.

Frame time becomes `nextEnd_` divided by the rate, plus `startTime`, minus 0.2, minus half a frame when there is a history file, clamped at 0. `StartMode` must call `RestartSchedule` for Real-Time, which also resets the lost count. The engine should expose how many milliseconds remain until the next frame is due, rounded up, along with the lost count. Then the loop can sleep until that frame completes. The test uses a real-time-clocked card at 50% and 75% overlap and runs for about two seconds. It then checks that the number of frames analysed equals (captured − FFT)/hop + 1, allowing one fewer for a frame that completed after the last step.